Holding the logo (Windows/Super) key with a character key still counts as typing in the name filter. For example, logo+1 enters "1", even though such chords belong to the desktop shell or to shortcuts. Logo-key chords should produce no typed character, just as Alt chords already don't.

Right now `typedCharacterCode` drops Tab and Backtab. It also returns nothing when `Qt::AltModifier` is set, on the grounds that an Alt chord is an access key or nothing. After that, Ctrl chords go to `controlChordCode`. Meta is never checked, so a logo-key chord falls through to the plain-text path, and its text becomes a character code. The logo key is a chord modifier much like Alt and should not add text to the filter. The simplest fix is to extend the existing Alt early return to also cover `Qt::MetaModifier`, and to update the comment to match. I don't want a separate branch, because the outcome is the same.

One edge case needs care. AltGr arrives as `GroupSwitchModifier`, not Alt or Meta, so it still produces characters. The test table should gain a logo+1 row with `MetaModifier` and text "1" that expects no code. The existing AltGr row keeps pinning down that AltGr still types. On macOS, Qt maps Command and Control differently, so whether Meta there means the Control key probably needs a look.